The About box can only be opened from the window menu's About entry, which many users never notice. The main dialog should have an About button, with a keyboard mnemonic, that opens the same About box. This lets the version and program details be found without knowing about the system menu.

Today `CVelmorDlg::OnSysCommand` builds a `CAboutDlg` on the toolkit and runs it modally when the command falls in the 16 to 31 range. That is the only way to reach the box. `OnClicked` dispatches button ids such as `kTraffic` to handlers, so a new button only needs its own id, a case in that switch, and a handler. I am pulling the two lines that show the box into an `OnAbout` member, declared next to `OnHelp`. `OnSysCommand` then just calls it, and both paths open the identical dialog. Copying the construction into the button case would let the two drift apart.

The id `kAbout` goes after `kTraffic`. The button sits in the Trend and Copy row. Its label needs care, because every letter of "About" is already another button's mnemonic, so I put the ampersand before the version string, whose first digit becomes the mnemonic. A test should check that clicking the button opens the About box, and that the system-menu range still does.